Teachers can make classes and rosters, but they have no way to set work for a class. Nothing records which lesson or game a class should do, with what speed, minimum score, target rate or due date. Existing records must gain this storage when they upgrade, and a pupil's PC must read only the work set for the trainee's own classes.

Today RecordsSchema::upgrade builds the schema in steps keyed on fromVersion: the pins at step 4, the classes and rosters at step 5. It then rewrites raqim_schema to Version whenever fromVersion is below it. To keep work set for classes, I add a new table set, AssignmentTables, and bump Version to 6. The upgrade gains a fromVersion < 6 step that appends its schema statements, so both a fresh database and one at 5 reach the same shape. PupilsVersion stays at 4. The pupil's PC reads assignments only through a server function, raqim_trainee_assignments, and never from the table itself, so a pupil's PC needs no right on the table.

Other places have to change with this. The teacher role gets full rights on the new table, and the lab role gets only the function. ClassRoster::remove deletes a class's assignments by hand on the file engine. On that engine it tolerates a missing table. On a server it leaves the deletion to the reference, because a failed statement there would end the transaction. The upgrade test that rewinds the records to version 4 now has to drop raqim_assignments as well. The tests should pin down three things: upgrading from 4 and from 5 creates the table, the teacher can write to it, and a pupil sees only the work set for their own classes.